The command-line tool is slow and memory-hungry on a large library. Every command loads the whole library into the app's full store before doing anything, including the read-only ones: list, tags, show, vars, fill and export. A user who only wants one prompt, a page of results or the tag list pays for reading and indexing everything. The reading commands should go through the file quickly and in little memory. They must give exactly the same results, paging, tag order and error messages as today. Import and add must still take the library lock and refuse while the app holds it.

Right now CliRunner::run handles the trivial commands first. For everything else it builds a PromptStore over libraryFile(). It takes a LibraryLock only for Import and Add, calls load(), and then dispatches. So list drives the store the way the library page does: setQuery, toggleTag, toggleOnlyFavorites, setPage, then paged(), filteredCount(), page() and totalPages(). Tags reads allTags(). Show, vars and fill use findPrompt, which searches m_store->prompts() and returns a pointer. Export writes m_store->prompts(). For a one-shot process that throws everything away at exit, building all of the store's cached views is wasted work.

The fix is to give reading commands a single pass over the file in which each prompt is handed to a callback as it is parsed. LibraryFile gets a static scan(path, sink) that maps the file and feeds PromptJson::readArray with a sink. It returns whether the file exists, whether the read was complete, and the error with its line and column. My scan() in CliRunner wraps that. A missing file counts as an empty library, which is probably what load() does today, so I should check. An incomplete read becomes "cannot read the library file …", with "invalid JSON at line %1, column %2" prefixed when there is a position. I'd rather not add a streaming mode to PromptStore itself. The store's job is to keep prompts and views live, and bending it for the CLI would touch the app's hot path.

The risk is drift, because list must match the store exactly. So I won't reimplement filtering in the CLI. I'll use PromptFilter::Matcher built from search, tags and favorites, and PromptFilter::TagCollector for the tag order, both of which the store presumably shares. Paging goes into a PageCollector that is given the requested page and PromptStore::itemsPerPage. It has to clamp pages the same way setPage does, including negative values, 0 and values past the end, while keeping only the prompts of the page it ends up on. Since it cannot know the final count in advance, that clamping is the subtle part.

findPrompt becomes std::optional<Prompt>. It keeps the first match, so duplicate ids behave as the old loop did, and it still prints "no prompt with id". Show, vars and fill only change the declared type. Import and add move into a change() method that takes the lock before building the store and loading. That preserves "hold it from before reading until the write is done" and the existing failure message. The lock becomes a plain local instead of a unique_ptr. The old switch's default branch disappears because everything now routes through one switch.

Edge cases I need to handle: an empty file can't be mapped, so scan falls back to readAll. A broken element partway through means the sink has already seen earlier prompts. Because of that, the CLI must not print partial output before checking the result. Every command collects first and writes only after scan returns true. Export now builds its own QList from the sink.

Tests should pin down three things. First, that PageCollector agrees with setPage for counts of 0, 1, 10, 11 and 25 and for requested pages like -1, 0, 99: count, page, totalPages and the prompts themselves. Second, that readArray with a sink hands over every prompt, leaves result.prompts empty, and on a syntax error after the first element reports the right line and column after handing over that one. Third, since the shared filter's search text may get a faster ASCII lower-casing path, that it still equals Qt's toLower for non-ASCII, growing letters, Greek, sharp s and CJK.